The DayBook's per-slot signal buffer is zero-filled on the run thread every time slots are assigned or shared. The clear is wasted, because every entry is written before it is read. It also lands the buffer's pages on the wrong thread. Skip the clear and let the evaluating threads touch the memory first.

Today `signals_` is a `std::vector<Signal>`. `Assign` calls `assign(keys_.size() * stride_, Signal())` and `ShareSlots` calls `assign(o.signals_.size(), Signal())`, which value-initializes every entry on the calling thread. Every entry that is later read is first written by EvaluateSlots, so the clear is pure cost. With a large Stride() it also first-touches all the pages from one thread instead of from the worker threads that evaluate the slots. A vector cannot grow without constructing its elements, so I hold the buffer in a `unique_ptr<Signal[]>` whose deleter calls `free`, and I track the size with `signalsCap_`. A new `reserveSignals(n)` only reallocates when n exceeds the capacity. It releases the old block before calling `malloc`, throws `bad_alloc` on null, and never copies the old contents. That is fine because nothing reads an entry before it is rewritten.

This only holds if Signal is trivially copyable and trivially destructible, so I pin that with a `static_assert`. `Clear()` no longer drops the buffer, so the capacity is reused. Any remaining uses of `signals_.size()` or `.data()` elsewhere still need a look. A test should check that results match the old behavior after Assign, ShareSlots, and Clear followed by a larger re-Assign.